Once a window with a header-button grid has been widened, it can't be narrowed again: the stretching column's growth becomes the window's least width. The buttons also don't follow the grid when it scrolls sideways. Each header button should sit over its column at its width, and the window should always shrink back.

Today tieHeaderButtons widens each column to at least its button's caption and calls setFixedWidth on the button. A sectionResized handler keeps each button's fixed width equal to its column's width. The callers put these buttons in their own QHBoxLayout, so that layout's minimum is the sum of the buttons' fixed widths. When the stretching column grows with the window, its button grows too, and the window's minimum width grows with it. That is the cause. Switching to minimum widths would not help, because any box layout still sums its buttons' widths.

So I'll have the function build and return a strip widget that places the buttons itself. The strip uses an Ignored horizontal size policy, and its size hint has zero width and the tallest button's height. Placement uses columnViewportPosition plus the viewport's offset from the strip. That offset covers the vertical header and the frame, and columnViewportPosition covers horizontal scrolling. It needs redoing on section resizes, scroll bar changes, and resizes or moves of the grid, its viewport or the strip. The buttons become children of the strip and take NoFocus, so the keyboard stays with the grid.

The return type changes, so the header needs a QWidget forward declaration. The styles and songs windows must drop their header layouts, add the returned strip above the grid and set layout spacing to 0.

A test should widen the window, then narrow it, and check it shrinks. It should also check that after a horizontal scroll each button's x position and width match its column.